When an album cannot be saved where it lives, for example because it was opened from a CD or from another user's folder, closing the editor only asks whether to close anyway. The user's choice is to lose their changes or stay stuck with an album that cannot be written. The Album menu also has no way to save an album somewhere else. Add a "Save As..." command (Ctrl+Shift+S) that saves the open album, with its files, into a folder the user picks, and from then on works there. Offer the same escape when a save fails on close.

Today the command table has New, Open and Save, and nothing that moves an album to another place. In closeEvent, when the album has a SavePath and SaveAlbumFile fails, the only question is "The album could not be saved. Close the editor anyway?". Answering no ignores the close event, so the user is left with an album they cannot write. Answering yes loses their changes. Nothing in the editor lets them write the album to a location they can use.

The save-elsewhere work belongs in one frmMain member that returns a bool, SaveAlbumAs, because two callers need it. The close path must know whether it worked. The menu needs a command whose signature fits the table's member pointers, so a void SaveAlbumAsCommand wraps it. The new table entry sits right after mnuSave with the shortcut Ctrl+Shift+S. The trailing flag that mnuSave carried moves to the new entry, and mnuSave's becomes false. It probably marks the last item of the group, so it belongs on whichever entry now ends it. setMode must enable mnuSaveAs only when an album is open (mode 2 or 3), the same as properties and export.

In closeEvent, I first ask "The album could not be saved. Save it in another folder?". A yes that leads to a successful SaveAlbumAs lets the close go ahead. A no, a cancelled folder choice or a failed save falls through to the old "Close the editor anyway?" question. So the user is never worse off than now. I reuse the existing save-failure branch rather than add a separate dialog flow, because the logic then stays in one place and the recovery-copy path for ended sessions stays as it is.

SaveAlbumAs has edge cases. It returns false when the album has no SavePath. The folder prompt starts at the current album file's directory, and an empty or blank answer means cancel. A folder that exists and holds anything, hidden and system entries included, is refused with a "not empty" message. An album needs its own folder, and I must not mix its files into someone's documents. Before writing, I create the folder and take an exclusive AlbumLock on it, without waiting. A QuoralisError at that point becomes a message. If SaveAlbumIn then fails, I restore the folder as it was found: release the lock, remove the lock file, and remove the folder only if I created it. Only on success do I adopt the new lock and set m_albumFilePath to the folder plus the album file name. I also clear the modified flag and update the title.

Beyond this file, Prompts needs a chooseSaveFolder hook. The dialog version is a getExistingDirectory titled "Save As", and the scripted test version returns a fixture field. The header needs to declare the two methods. SaveAs.h needs an include.

The tests should reproduce a save that cannot succeed whoever runs them. Replacing the album file with a directory does that. The test then answers yes, picks a fresh folder, closes, and checks three things: the copy opens, it has both categories including one added before closing, and the MainAlbum picture files match the originals, which must not be empty. A second test should confirm that a folder holding another file is refused with exactly one "not empty" message, and that the folder is left with only that file. It should then confirm that a fresh folder is accepted, that albumFilePath points into it, and that the lock names the program holding it.